Macro playback is driven by a timer "kick" for each script line, and every kick builds a new QTimer and throws it away again once it fires. On long scripts this adds needless churn, and probably a pile of deferred deletions inside nested event loops, to every replayed event. Playback should keep its current kick behaviour while costing less per event.

Today `delayed_macrokick` treats a non-null `m_kickTimer` as "a kick is pending". It returns early if one exists, so the earlier deadline stands, and otherwise allocates a single-shot QTimer, connects it and starts it. `delayed_macrokick_handler` then releases the spent timer with `deleteLater` and nulls the pointer, so that later kicks can be requested, including from a nested kick that plays nothing. `isMacroKickPending` is simply `m_kickTimer != nullptr`. This means one allocation, one connect and one deferred delete per kick. Because `deleteLater` only takes effect when the event loop gets back to the right level, timers released inside nested loops probably linger. I want playback to cost as little as possible per event.

I will create the timer once and keep it, and let "pending" mean `m_kickTimer->isActive()`. A new request starts the timer only when it is not already running, which keeps the rule that the earlier deadline stands. The handler no longer needs to release anything. A fired single-shot timer is inactive, so the missed-kick recovery, which asks for a kick at 0 when a nested kick was swallowed, still works if it checks `isMacroKickPending()` rather than the raw pointer. The header's inline `isMacroKickPending` has to become an out-of-line definition. Tests should check that a second request while a kick is pending does not move the deadline, that nothing is pending once the kick has fired, and that a kick swallowed by a nested loop still leads to a fresh kick.